The control tests for Button, ToggleBox, Slider and ConfirmPopup have grown long and repetitive. They repeat the same failure-message tail on every line and split checks that belong together across several statements. One test builds throwaway pictures just to exercise shared looks. Two slider tests walk the same fixture in nearly the same way. I want these tests shorter and easier to scan while they still pin down the same behaviour: what each control takes, what event it turns the input into, how it looks afterwards, and how the popup answers.

At present the button table test appends `c.what << " " << i` by hand to four separate expectations, and the last expectation, the check that a click carries control id 9, gets no label at all. A single SCOPED_TRACE at the top of each step labels every expectation in that step, including that one. With the trace in place, the press state and the sprite frame fit into one condition. Because `s.pressed` is a bool, it can index `Frames()` directly as 0 or 1. The `Step` and case structs can become one-liners with a short comment on their fields. The `Pen` helper can return a designated-initializer aggregate instead of filling fields one by one. That form also names `keyCount` and `payload`, so every field appears in order.

The toggle test creates two blank `gfx::Picture`s only to hand a Button borrowed looks. It then checks that those pictures survive the button's destruction. The test already loads a `FrameSet` named `looks` for the shared ToggleBox, so the Button can borrow `looks.Frames()` as well, at the frame set's 26 by 24 size. The ownership check then falls to the frame set: after the scope ends, both of its frames must still have surfaces, not only the first. That covers what the pictures covered and takes out a setup that had no other purpose. The `event` variable is declared once and reused for the rejected inputs, the state-2 box and the shared key.

For the slider, almost every change check is preceded by the same `EXPECT_EQ(..., 1)`. I'll let `ExpectChange` take the handler's return value and assert it is 1. I'll also add a `Held()` helper for the repeated pen-held offers. The drag test and the paging test both start from the fixture's value of 30, so I'll merge them into one test. The paging half starts with `slider.value = 30` reset after the release. Here I need care. After the drag, the thumb probably still sits at the bottom where value 0 left it, so the tap at `TrackYFor(45)` should land on the track above it and page up from 30 to 36. I want to confirm by running the test that paging reads `value` rather than the thumb's position. The 20-tick wait and the switch to `kRepeating` become one check after the first repeat. The seven held offers before the jump to 0 stay as six taken offers plus one that reports the change.

The defaults table folds its two EXPECT_TRUEs into one, still labelled by the asked range. The coarse slider's untaken tap becomes a single condition.

For the popup, `PenMessage(id, ...)` becomes `Down` and `Up` helpers, and the lone pen move is written inline. The old helper cast each coordinate through `uint16_t`. The new one casts straight to `uint32_t`, which packs the same bits only for non-negative coordinates below 65536. Every coordinate in the table qualifies, but the helpers should not be reused for negative points. The check that `input.penDown` is zero joins the check on the next queued message, since both apply only when `c.more` is set.

Nothing under test changes. What matters is that every behaviour the old assertions covered still has an assertion, and that each failure still names its case and step.